When a reading ends, the recorder keeps its committing thread running and its connection to the archive open until the recorder object is destroyed. That can be well after the reading's thread has reported that it is done, so the archive's file stays held and the final work happens at an awkward, late moment. What is wanted is for ending a reading to finish everything: commit what is pending, mark how the reading ended, stop the committer and release the archive. All of this should happen before the reading reports completion. A recorder that is destroyed without ending must still keep its records and stay "interrupted".

Right now the destructor does the shutdown. Under m_mutex it sets m_stop, wakes m_wake, joins m_committer and then calls CommitPending for whatever is left. End takes m_archiveMutex and m_mutex, swaps out the pending tables and records and writes them along with the end marker. It leaves the thread alive and m_archive held. So the connection lives on until the recorder is destroyed, and the reading's thread may already have signalled it is finished by then. That is why the header comment should say End lets go of the archive.

I will move the destructor's body into a private Close that stops and joins the committer, runs a final CommitPending, and then resets m_archive under m_archiveMutex. The destructor keeps calling Close, so an unended reading still commits and stays interrupted. End becomes StoreEnd followed by Close, and StoreEnd holds the old End logic. I still want the end marker written before the thread stops. Otherwise the committer and End would need a new ordering between them, and the existing m_ended and m_keeping checks already handle the handover cleanly. Close must be safe to run twice, after End and again from the destructor. The second join is skipped because joinable is false, and resetting an empty m_archive is harmless.

Once m_archive can be null, every path that dereferences it needs a guard. CommitPending, StoreEnd, FindEarlierTable and EarlierRecords each check !m_archive alongside their existing conditions. A late Table or Record after End would probably just queue up and never reach disk, which is fine. Fail and the paths through the committer loop still need a look in case they touch m_archive directly. Reads that arrive after the reset simply return nullopt or an empty list.

Tests should pin down several things. After End returns, the archive's connection is closed and the reading is marked with the given end. Destroying the recorder afterwards neither writes again nor crashes. Destroying a recorder without End leaves its records and the interrupted state. FindEarlierTable and EarlierRecords called after End give empty results.